The drug-info tests drive the logic's handlers, such as form show, fetching the ORCA information and the search button, and then check the grid and messages at once. Those handlers start requests and finish them later, so each check can run before the work it depends on is done. In the saved-PDF tests the setup, the open helper and the clinic-merge test all read results straight after a handler call. Every test should wait, at each step, until the logic has nothing pending, so it checks settled state and does not pass or fail by timing.

Today the saved-PDF fixture calls FormShow and clears the messages. The open helper calls GetWebORCAInfo, sets the search controls, calls BtnSearchClick and at once asserts that no message appeared. The clinic-merge test follows the same pattern. None of these steps waits for the handler's request to finish. The end-to-end variant of this suite wrapped the logic in a SettlingLogic, which probably settled pending work after every call. That hid when the waiting happened, and HandlerRunnerTest needs to control exactly that: the handler has to block on its request the way a modal box would, while a timer tick arrives and gets dropped.

So I am removing the implicit settling and making each wait explicit with WaitUntilIdle(*logic), placed straight after every handler call whose result a later line depends on. I prefer this to giving the plain fixture its own settling wrapper, because the wait then sits where a test reads it, and tests that want a request still in flight simply leave it out. The same pattern goes into the shared oneRequestAtATime helper and into the marks, copy/print, end-to-end and handler-runner tests. In the saved-PDF e2e file the logic member becomes a plain unique_ptr, and that file includes the new header.

There is one edge case. When a handler throws, as the print failures do, the wait comes after EXPECT_THROW, so anything left pending still drains before the fixture ends. In GetWebORCAInfo-then-search sequences I wait after each call, not only after the last. That way the search starts from fetched settings, the message assertions see the final state, and a message raised late cannot slip past the check.